When a file, archive or entry has a very long name, the read-warning and not-loaded messages put the whole name in full, and causes are passed through uncut. A long name can then push its cause out of view or fill the window. Each name should be shortened and its cause kept, each within its own bound.

Today warnedFileText glues the raw name to the warnings note. notLoadedFileText either returns the whole cause, when the cause already begins with the file's name, or "name (cause)". entriesNotLoadedText builds "from archive, not loaded: entries". Nothing here is bounded. The lists that hold these texts cut a whole entry at one length, so a long name eats the characters its cause needs. The shared helpers now bound a name and a cause separately. I route every text through them: boundedName for the warned file and namedCause for the other two.

The case that needs care is a cause that already names the file. I pass namedCause the name with an empty joiner and the rest of the cause after the name's length, so the name part gets cut too. The archive text needs "from " put in front of the result.

Tests should pin down the following:
- A long name is cut with "…" while its cause stays whole.
- Cuts never fall inside a UTF-8 character.
- Short texts are unchanged.